`table` today needs every item file named on the command line. To tabulate a whole game you must unpack its items and list each one, and the rows do not say where each item came from. What is wanted: when `table --data GAME` is given no item files, it should cover every item of the game, in the game's own order. A `Source` column right after `File` should tell where each item was found. `apply` must then accept such a table and name `Source` among the columns it knows. That lets a whole game be exported, edited in a spreadsheet and applied back.

The test file for table and apply checks the tool's CSV against a small reader and writer of its own, the local `Table` struct. It parses quoted cells with doubled quotes, splits rows on newlines and skips carriage returns. It writes every cell quoted with a chosen line end, and it finds cells by file and column name. The struct lives only inside this test file. The whole-game table is a new path through `TableCommand::run`: with `line.files` empty, the items come from the game's item list, and `TableFormat::SourceColumn` goes into the header after `FileColumn`. That path needs the same independent checking, probably from a test file of its own, so I want that reader reachable from more than one place.

I will move the struct unchanged into a shared header, `CsvTable.h`. In this file I will keep the name `Table` as an alias so none of the existing tests change. Copying the struct into a second test file would also work, but then two copies of the parser could drift apart, and this reader is the thing the tool is being measured against.

The other thing this file pins down is apply's message for a column no field has. Its expected text is built at run time: the test makes a table of `SWORD.PRO`, takes the header line up to the first `\r`, and puts a space after each comma to fill in COLUMNS. That header comes from a table of a named file, so it has no `Source` column. Once apply also knows `Source`, the list it prints will have it right after `File`, and the made header will no longer match.

I will insert `Source` after `File` in the made header before spacing the commas. I will also update the comment on that test row to say the list includes the whole-game table's `Source` after `File`. Another option is to run a whole-game table to get the header, but this fixture is a folder of loose samples, not a game with an item list. Editing the one string keeps the test tied to the real header of a named-file table while stating where `Source` goes.

There are edge cases to watch. Replacing "File," must hit only the header's first column. Any later column name ending in "File" would be a problem, but that seems unlikely, and it still needs a look against `TableFormat::fieldColumns`. Apply itself has to treat `Source` as a known, read-only column. A table from `--data` with `Source` filled in should apply back unchanged, and `Source` should not be mistaken for an item field. The COLUMNS check only shows this if the error text lists `Source` in that position.

Elsewhere, `TableCommand` now builds an `ItemSource` for each item. It checks the output file against every item's path, not just the given names, so `-o` pointing at a packed or game-named item should still be refused. The new picture test shows the same refusal when an item is named the way the game names it. Tests should pin down several things: the whole-game header with `Source` after `File`, rows in the item list's order, the `File` cell holding the name as given, apply reading such a table back without changes, and the column list in apply's error.